The vector rendering benchmarks (surface, layout and SVG, each for both the worst-case subject and the typical sprite) report only Google Benchmark's default aggregates when run with repetitions. Mean, median and standard deviation are easily skewed by scheduler noise and other background load, which makes runs hard to compare. We want every one of these benchmarks to also report the fastest repetition, because that is the most stable figure for spotting real regressions.

Each of the six benchmarks in this file is registered with BENCHMARK and a time unit: milliseconds for the worst() subject and microseconds for the typical() sprite. The two layout ones are also parameterised with Arg(2) and Arg(3). Nothing else is configured, so repeated runs give only the library's built-in statistics. For rendering timings, the minimum is the figure least affected by outside interference, so I want it reported next to the others.

Google Benchmark lets me attach a custom aggregate with ComputeStatistics(name, fn), where fn reduces the vector of per-repetition values to one number. I'll add ComputeStatistics("min", bench::Min) to each registration chain. bench::Min is a shared helper and probably lives in a common benchmark header, so other benchmark files can use it as well. That means I need to check that the helper exists with the right signature (taking a std::vector<double> and returning a double) and that this file includes its header. Writing a lambda at each call site would repeat the same code six times here and again in every other benchmark file.

The statistic only appears when repetitions are requested. With a single run, aggregates are not printed, so output without repetitions stays the same. For the layout benchmarks, the statistic attaches to the registration, so it covers both argument values. To verify, I'll run with --benchmark_repetitions set above one and check that each benchmark prints a "_min" row that is no greater than its mean.